The byte count that KxMemoryUsage reports should be predictable for small blocks instead of depending on how the heap rounds them. Tests and measurements need known byte totals for blocks from KxMalloc, KxStrdupW and StrLoadNewW, and the header must state the counting rule.

Today the header says KxMemoryUsage reports bytes as the heap counts them, and a zero-sized block holds at least one byte. That leaves a test unable to predict the total for small blocks, since the heap decides the rounding. The new rule is that a block of up to 1 KB counts as its size rounded up to a multiple of 8, and a zero-sized block counts as 8. A larger block still counts as the heap counts it. This probably goes with serving small blocks in 8-byte size classes, and that allocation and counting code still needs to be written and checked so it matches the comment exactly.

The block count and the null-pointer behaviour stay as they are. Tests should pin KxMalloc of 0 and 1 each adding 8 bytes, 9 adding 16, and exactly 1 KB counting as 1 KB. That last case checks that "up to" is inclusive. A block one byte over 1 KB should count as the heap reports it. KxStrdupW and StrLoadNewW blocks should follow the same rules. After everything is freed, both counts should return to their starting values.